The record window's catalogue reader cannot read the storefront's side tables for a laptop: the custom fields linked to it per site, its related products, its related category ids, and an accessory's main root category. Because of this, the record editor cannot show those links or count them. For example, the related categories button cannot give its count or open the related categories window with current data. The reader needs to answer these questions both per product and in bulk, for caching. Custom fields must come only from the hu, sk and cz site tables.

Today the SQL builder namespace covers products, pricing, data sheets and stored descriptions. Each lookup has two forms: a per-id query used by the live reader, and a select-all query that the caching reader loads whole. Nothing covers product_custom_fields, the per-site custom_fields tables, related_products, related_categories, or the join of product_categories with stuff_categories. I have to add those queries here. The reader interface then gets customFieldLinks, customField, relatedProducts, relatedCategoryIds and stuffMainCategory, and the live reader wires them to these builders. The caching reader probably still needs matching table loads. I am also generalising its product-row loading, so that work fits the same pattern.

The custom-field table name is built from the site code, so I will not concatenate the code directly. A small helper in an anonymous namespace maps only hu, sk and cz to custom_fields_<site> and returns nullopt for anything else. Both selectCustomField and selectAllCustomFields return std::optional<QString>. This follows the existing modulesTable approach. The live reader turns a missing query into an empty Found result instead of an error. Every value that goes into a WHERE clause goes through sqlQuote.

Ordering matters more than it looks. Custom-field links are ordered by pcf_id ascending, because the first link is the field a product exports. Related products and related category ids are ordered by rel_id, so the UI sees them in linking order. The single stuffMainCategory query sorts cat_id descending with LIMIT 1, so the highest-id root category wins. The bulk version sorts cat_id ascending instead. That way, when the cache fills a per-product map row by row, the last write, which is the highest id, is the one that stays. The single query uses a LEFT JOIN, but its WHERE filter on b.cat_category_level means it behaves like an inner join. For the bulk query I write a plain JOIN. Every link query restricts to product type '0', the laptop side. The stuff join instead filters prod_cat_type_id='1', because it asks about accessories. Its root level is cat_category_level='0'.

The bulk queries put the product id first (and the site, for links), so the caching reader can key its rows by those leading columns. That matches how loadTable takes a keyColumns count. The single-row forms return only the payload columns. The column counts passed to rows() in the live reader must match: 1 for links, 3 for a field, 2 for related products, 1 for category ids.

Tests should pin down a few behaviours. An unknown site yields no custom-field query, and the live reader returns an empty Found for it. Link order puts the oldest link first. The stuff main category returns the highest-id root. The bulk and single forms give the same answers through the cache. At the UI level, the related categories button should open the related categories window and recount afterwards. The count text should come from CountAssignedCategories2.